In the technical drawing there is no way to see which supports already have photos. Each support with photos should carry a camera mark in the drawing. The drawing's accessible description should list those supports by number with their photo counts. Then a fitter can tell at a glance what is documented and what still needs a picture.

Today TechnicalViewState carries what the painter needs: zoom, pan, the selected id and the others selected with it, the dimmed supports, and the detail and route flags. It knows nothing about photos, and the photos live in WorkspaceState. The painter only ever sees the room, the supports, this view state, the palette, colours and strings. So the simplest route is to give the view state a QHash from support id to photo count. A support present with a count means it gets a mark. I prefer that to a bare set of ids, because the count is wanted for the accessible description too, and it could appear beside the mark later.

The view state that WorkspaceState returns doesn't hold the counts. So showStateInDrawing copies it and fills photoCounts before calling setInputs. The drawing area also needs to refresh on photosChanged, so that adding or deleting a photo updates the mark at once. On the painter side, the marks should sit near the numbers. They must stay clear of the view title, the route caption and the guide readings, so those paint calls probably need to return their rects. A test should check that an empty hash draws no marks. It should also check that the description stays empty when no support has a photo.